Some source lines in the renderer code, its tests and its benchmarks run past the project's line-length limit. One of them is the ratio line in the steam-mask benchmark printout. These lines should be wrapped to fit the limit, which keeps the code readable and the formatter checks clean. Output and behaviour must not change.

In this file's main, the steam-mask summary prints the ratio line with a single std::printf call. That call passes the format string, steamRatio, and the conditional that picks "ok" or "OVER" at the 1.5 limit, all on one line, and the line runs past the column limit the other files are being reflowed to. Related work elsewhere is wrapping template headers, long conditions, parameter lists and BENCHMARK chains in the same way. So the fix here is purely a formatting one.

I break the argument list after steamRatio and move the ternary onto a continuation line aligned under the opening argument. The format string stays the same, and so do the comparison against 1.5 and the argument order, so the printed text does not change. I leave the neighbouring printf lines alone because they already fit. No test can observe this. The only checks are that the file still compiles and that a formatter pass over it leaves no further diff.